When a scan finds more of our drives than the drive list can hold, or a drive's read fails partway, those drives quietly disappear. Anything that acts on "every drive", such as applying a configuration to a whole hub, has no way to tell that some present drives were skipped, so a user can walk away believing all were done. The scan should report each such drive with its serial number and why it is missing. The scan should also stop taking as long as all drives read one after another; it should take about as long as the slowest drive.

Right now DiscoverDrives stops collecting matches once it has kMaxDrives records, so any later drive is never recorded at all. ReadVendorBlocks returns true even when the id block, state block or inquiry read fails, leaving zeroed blocks. Such a drive then usually fails the listing rule, and nothing marks it as different from a drive that simply has no state. I want the record to carry a scan_failed flag. It is cleared at the start of each read and set when any command fails, including a failed config-area read. I also want DriveTable to hold the drives it found but does not list, each with a reason of either TableFull or ScanFailed. I am keeping the serial number and product, since a caller naming a drive has nothing else to show.

For overflow I keep matching past the limit and pass the extras to an optional output vector, so existing callers of DiscoverDrives keep working. Interfaces are attached per drive instead of over the whole record vector. I group them by record in registration order, CD-ROM first, so each drive's commands keep their order, and I read each drive on its own thread. Drives share nothing, so there is no locking across records.

Tests should check that with 101 drives and one failing state read, the listed count stays what it was and three drives come back unlisted in order. A drive with no state that reads cleanly must not be one of them. A second test should make commands wait until three drives meet, then compare the result against a scan without waiting. The command-line output also needs a label for drives that are not listed.